Changing a competition's settings can rename its settings file. When two copies of the program share the same folder, this change can interleave with another copy's changes there. A rename made by the other copy in between can then be undone, or the competition can end up with two settings files of one number. The check of the names, the read of the old record and the writing of the files should happen as one step that no other copy can interrupt.

Today schrijfGewijzigdeInstellingen works from oudBestand and nieuwBestand. It reads the old record and finally calls changeFilesTogether to write the new file and drop the old one. The individual file writes elsewhere are now being put under the folder's lock through underFolderLock. That only protects each write by itself. Here the whole sequence of looking at names, reading the old record and writing the files needs to be one locked unit. Otherwise another copy's rename can land between my reads and my writes, and I would either undo it or leave a duplicate.

I am keeping the body as it is and moving it into a locked helper in the anonymous namespace, schrijfLocked. The public function then runs that helper inside underFolderLock(map, ...) and hands its result back through a captured variable. The early returns and the Ja result keep working unchanged. I am not putting the lock inside changeFilesTogether alone, because the reads before it would still race. The lock has to be re-entrant for the nested writes that already take it, such as writeFileAtomically. That still needs checking in FolderChange. A test should pin down two back-to-back renames of the same competition: afterwards exactly one settings file exists, carrying the last name.